Several concurrency tests each carry their own copy of the same harness. It opens two fresh connections from the fixture's settings, holds both at a start barrier, runs one piece of work on each, collects a refusal message per seat, and sorts the results because the server decides who wins. The copies are already drifting apart: one ignores open failures and another records them. I want one shared way to run two seats at once so every race test behaves the same and new ones are easy to write.

Today the two-seat save test's saveAtOnce builds a std::latch of 2 and a QStringList of two outcomes. It spawns two std::threads that each call Database::open(settings), wait at the latch, then either record the open error text or run the Save callback. It joins both and sorts the list. The wear-year closing test repeats this almost line for line, with a comment saying the database picks the winner. The asset test's atOnce also repeats it, but on a failed open it silently does nothing. That is three diverging copies of one harness.

I'm moving it into a shared support header as outcomesAtOnce(settings, first, second). It takes two callables from Database& to QString and returns the sorted outcomes. Returning strings fits the common shape: the save test's Save already returns "" on success, and the wear-year test can wrap closeWearYear in a small factory keyed by user name. The asset test's void work then gets adapted to return an empty string. That means an open failure will now probably show up in a discarded outcome instead of being skipped. I prefer one shape with small adapters at each call site over a templated or void variant, because then there is only one thread and latch setup to keep correct.

saveAtOnce stays as a thin wrapper, and its comment now says the result is sorted, since callers rely on that. The includes for latch and thread leave each test, and the support header takes their place. The existing expectations still have to pass: exactly one empty outcome in the recall race, and in the wear-year race the pair of an empty string and "Năm 2026 đã được khóa sổ hao mòn.". That pair only matches if sorting stays inside the helper.